The answer review screen still opens students' data files by reading them straight from the data folder. A lab that wants to keep students out of that folder therefore cannot do so without breaking the review screen. The test screens already leave the question and result files to the exam keeper. The review screen should work the same way: the files offered for review and their contents should come from the keeper. If the keeper cannot be started, the review screen should say why. A cancelled or unusable choice should still give the usual "no file" notice.

Today `OpenReviewFile` disables the buttons and asks `ChooseFileToOpen` for a path under `otchet\data1` in the program folder. If the path is empty or not a file, it shows `kNoFileMessage`. Otherwise it hands the path to `ReadDataFile`, which opens the file itself. That only works if the user can read the data folder. With the keeper now loading question files and writing results for the test screens, this is the one place that still touches the folder directly.

I'll create a keeper client for the program folder and start it. If it fails, I show its problem as an error and return; the buttons stay disabled, as they do on the other early returns. The dialog still gets the same title, filter and starting folder, plus a list of names. I build that list from the keeper's data file names with ".txt" appended, so the keeper decides what can be picked. I take only the file name from the chosen path. If it ends in ".txt" regardless of case, I ask the keeper for that name without the extension. Then I close the keeper before reading. A cancel gives an empty name and no bytes, and so does a name the keeper does not know, or any other extension. All of these fall through to the same `kNoFileMessage` as before.

The bytes go into a read-only `QBuffer`. That means `ReadDataFile` needs a form that takes a device, plus the path, which it probably uses only for its messages. That is a change in the data file reader, and `ChooseFileToOpen` needs to accept and use the names list. Tests should pin down three things: the dialog offers exactly the keeper's names, a cancel or a name the keeper rejects gives the information message, and parsing from a buffer matches parsing from disk, including the `CannotOpen` and line-level error messages.